Three boolean conditions in this file are wrapped in ways the project's formatter would not produce: one in `no_unnamed_files`, one in `read_entry`, and one in `has_option`. A formatting check or a reformat flags them, adding noise to unrelated work. Bring these expressions in line with the configured style so the file formats cleanly. Behaviour must not change.

Each of the three expressions has a wrapping problem. In `no_unnamed_files`, the chain of errno comparisons breaks after `EINVAL` and sends `ENOENT` to the next line, even though `ENOENT` fits on the first line within the limit. In `read_entry`, the `strncmp` test and the parenthesised check for a space or colon sit on one line that is probably over the column limit. In `has_option`, the parenthesised list of terminator characters is split across two lines and aligned under an opening parenthesis, rather than breaking after `&&`.

I will match the formatter's choices. In the errno chain, I fill each line as far as the limit allows. In the other two, I break after `&&` and keep each parenthesised group whole on its own continuation line. I am not changing operator order, grouping, or any operand, so every return value and branch stays exactly as it is. Nothing else depends on layout. No new test is needed beyond the existing ones still passing and the formatter check reporting the file clean.